Status writes for messages and campaigns are sent ad hoc, and a paginated read that gives up part-way looks the same as one that found nothing. The new local journal's outbox needs to replay status writes exactly and know whether a read was complete. Without both, the client can lose statuses or wrongly conclude that no records exist.

Today the backend header only exposes date conversion helpers next to the read functions. paginated_read keeps asking for empty pages with growing pauses, up to five minutes per page. When it runs out of patience it returns whatever it has collected, so a caller cannot tell a truncated result from "none exist". I will set a file-level flag to false when a read starts and to true only once the loop ends normally, and expose it through last_read_was_complete(). A global flag is crude, since it reflects only the last read and isn't thread-aware. Still, it keeps the existing json return type, so current callers don't change.

For the outbox, the write has to be stored as method, URL and body, and then replayed verbatim. So send_write takes all three, adds the content-type and authorization headers, and returns the response without interpreting it. Transport errors propagate as TransportError, and the outbox decides what to retry. send_write throws runtime_error when the token is empty rather than sending a request that would only be refused.

message_write_body wraps the record in a one-element array, and message_write_url percent-encodes the id. These make the stored body match what the back end expects.

Tests should pin down three things. The completeness flag should be false after an early give-up and true after a normal finish. send_write should refuse when there is no token. The message URL and body should have the expected shape.